Calls to UtilGenerali's Vuoto across the invoice code pass a bare 8 to say "check this as text". Nobody can tell what that number means without looking it up, and a mistyped value would go unnoticed. These calls should name the value type being checked so the intent is readable.

In ElabTestaVettore the carrier is left off when msTraspVetSta is not empty, the invoice's Trasporto code is not empty, and the list does not contain that code. Both emptiness checks call u.Vuoto with the literal 8. The same literal turns up in many other places: the local vuoto helpers, leggiSpese, EspandiIndSped, RigheDopoDocXml, ImpostaFlagStampa, ImpostaFlagFattura, NomePdfFattura and PrepSqlTestata. In every one of them the value being checked is a string or a text Variant, so 8 must stand for the text type. I will replace each 8 with the named TipoValore::Testo and include suite/util/TipoValore.h wherever it is used.

I am keeping the Vuoto calls and not switching to QString::isEmpty. Vuoto may treat values differently from a plain empty check, for example whitespace or null Variants, and changing that would alter behaviour. That leaves one thing to confirm: TipoValore::Testo has to match 8 exactly, and Vuoto has to accept the enum, either through an overload or a conversion. A test should pin down that Vuoto with Testo and Vuoto with 8 give the same result for empty, blank and non-empty strings. I should also search the rest of the project for any remaining calls that still pass 8.